The desktop AI link reads fields from companion replies in several hand-rolled ways: iterator lookups with type checks, `value()` with a default, and `contains` followed by indexing. Each one handles a missing or mistyped field a little differently, which makes the code hard to audit. I want every field read in this file to use one typed-lookup rule, the same rule other desktop code uses, so that a malformed reply is treated the same way everywhere.

The file reads five fields of companion replies. In `call`, reconnect success depends on "authenticated" being present and equal to true. In `makeLink`'s settle handler, `value("ok", json()) == true` is used, then a `find` for "snapshot" that must be an object, then a `find` for "message" that must be a string, falling back to `kConnectionFailed`. `hasRunningTask` compares `value("phase", json())` with "running". The project already has a typed member accessor, `jsonMember`, which the agent code uses for "name". I want to move all five reads onto it, so the rule "present and of this type, or absent" is written in one place. I am not writing another local helper. With typed bool and string lookups, each condition becomes a plain comparison or a null check.

There is one edge to watch. `json::value` throws when the reply is not an object. In `hasRunningTask` that exception is caught, and the function reports a running task. If `jsonMember` returns "absent" for non-objects, which is probably the case, a non-object status would now give false. I need to check the accessor and decide whether that is acceptable. In settle, I only move `reply["snapshot"]` out after the object check passes. Tests should cover these cases: "ok" given as a non-bool, "snapshot" given as a non-object, "message" given as a non-string falling back to the default text, "phase" missing or not a string, and "authenticated" given as the string "true", which should not count as signed in.